The results export window has no keyboard handling. Esc does not close it and Ctrl+S does not save, although other text windows in the app respond to both. When the user saves, the dialog opens with no proposed folder or file name, so each export starts with picking a location from scratch. The save button's picture also stays the same colour on dark and light palettes, while other one-colour pictures in the app follow the text colour. The window should close on Esc, save on Ctrl+S, and open the save dialog already pointing at a sensible file in the user's documents.

Right now TFormShare only connects Button1's click to Button1Click. Button1Click builds a QFileDialog with a "Text File (*.txt)" filter, a default "txt" suffix and DontConfirmOverwrite, then runs it. No directory or file is set on it, so the dialog starts wherever Qt chooses. The form has no shortcuts at all. The button gets its look from the form file alone, so its icon does not follow the palette the way the main window's share and X buttons will once they use assets::InkIcon.

For the keys I'll add two QShortcut objects in the constructor. Escape goes to QWidget::close, which with WA_DeleteOnClose also frees the window. QKeySequence::Save goes to Button1Click, so Ctrl+S and the button take the same path. Because the shortcuts belong to the form, they should fire while focus sits in Memo1. I'll build the proposed path outside this class and hand it in through a small setter, SetSuggestedFile, stored in suggestedFile_. The date-based "Zentaro <date>.txt" name and the documents folder belong to the caller, which probably has the environment to work them out. The setter needs a declaration and the member added in the header. When a suggestion is present, Button1Click splits it with QFileInfo, setting the directory from absolutePath and selecting the file name. When the string is empty, the dialog behaves exactly as it does now. I'll also set the button's icon through InkIcon using save48.svg.

The test should open the export from the main form with a Documents folder in the fixture. It should press Ctrl+S in Memo1 and check that the dialog's directory and selected file match the proposal, then press Esc and check that the window goes away.